Today the main window can only get a series into the program by loading a sample file from disk. To try the estimators on series whose properties are known, there should be a way to produce a synthetic series from the Archivo menu: FGN, FARIMA or white Gaussian noise, with a chosen length, mean, deviation and seed. It should land in the same list as loaded series and respect the same ten-series limit. Separately, the Métodos menu should let the user run every H-yielding method on the current series at once, so their estimates can be compared side by side.

Right now TFPrinc has one way for a series to enter the store. Cargarserie1Click and CargarFichero each repeat the same check on almacen_.FreeSlots() and the same message about not being able to load more series. Then LeerSerie reads the file, derives the name with SeriesNameFromPath and, in the same function, adds it to the store, updates both lists and, on the first series, enables the series menus, CBSeries and SBAnalizar. Analysis runs only through Analizar(), which takes the series dialog's selection as it is, so there is a single chosen method.

For generation I want the path after the file is read to be reusable. So I'm splitting the tail of LeerSerie into AnadirSerie(nombre, datos), which both loading and generating call. I'm also moving the full-store message into HayHueco(), so the new Generarserie1Click checks it the same way before opening any dialog. The dialog itself, TFGenerar, lives in its own file. DialogoGenerar creates it lazily and keeps it in generar_, so its fields keep their values between openings. That makes more sense than building a fresh dialog every time, because someone comparing runs will change one parameter at a time. I only take the series when EjecutarModal returns Accepted and TomarSerie yields one. An empty result, for example from invalid input, adds nothing. AnadirSerie still returns early if Add reports a slot at or beyond MaxSeries.

For comparison I could add a "Todos" entry to the methods combo, but that would change the series dialog's list and its synchronisation with CBMetodos. Instead I'm adding a "Comparar métodos" action after a separator in the Métodos menu. It calls Analizar(true), and that overrides only seleccion.metodo with metodo::kTodos. Everything else the dialog selected, including the statistics, passes through unchanged. The default argument keeps the existing callers as they are. I'm also replacing the literal "Ninguno" lookup with metodo::kNinguno, so the method names come from one place. Gathering the parameters now goes through each window's LeerEn(parametros) rather than assigning Valores() field by field. That follows an interface change in those windows which I still need to check in each of them.

The comparison command has to be enabled exactly when SBAnalizar is. That happens in three places: the constructor (disabled), the first series being added, and SincronizarConDialogo. HabilitarAnalisis sets both controls together, so they can't drift apart. CompararMetodos1Click also checks isEnabled() before running, in case it is triggered while disabled. The order in the constructor matters: CrearMenus has to run before HabilitarAnalisis(false), because CompararMetodos1 must already exist. The header needs the new actions, handlers, helpers and the generar_ member.

There is also a cosmetic part. Every FuenteSans call becomes FuenteFenwa from the fonts header. The toolbar toggles drop the inline Comic Sans font for FuenteFenwa(16, true) and become TBotonConmutador instances at the same geometry. Since I'm no longer calling setCheckable on them, I need to confirm that the new button class is checkable on its own. Otherwise setChecked would do nothing.

Tests should cover the following. Generating with a full store shows the message and opens no dialog. Cancelling adds nothing. An accepted generation adds a named series as the current one and, when it is the first, enables CBSeries, Series1, SBAnalizar and Comparar métodos. The generate dialog keeps its values across openings. Comparar métodos passes metodo::kTodos to the driver while the dialog's own method choice stays as it was. The toggles still report their checked state.